The class and level list report module mixes report building with UI work. Its entry points ask "Confirmez-vous l'opération?" through the prompt service, read the current year from the session, and open a print preview. Because of this it depends on UI and session headers. It should only build report data and documents, with the dialog-driven opening done elsewhere, so it can be reused and tested without a UI.

Right now the file has two parts. Its pure builders, listeClassesData, buildListeClasses and buildListeNiveaux, take the year as an argument. Its openListeClasses and openListeNiveaux entry points go through a local helper, ouvrir. That helper calls prompts().question, builds the document from session().Annee, and passes it to previewReport inside screenui::attempt. Those calls are the only reason the file includes Session.h, ReportOutput.h, ScreenHelpers.h and Prompts.h. I plan to delete ouvrir and both open functions and drop those four includes, leaving only the builders and the namespace helpers. The same split is under way in the fees, certificate, balance and export modules, so this one should match them.

Other code probably still calls openListeClasses and openListeNiveaux from menus or dialogs. Those callers, and the matching declarations in the header, need a look. They have to move to a UI-side place that keeps the same confirmation, the same session year and the same preview titles, "Liste des classes" and "Liste des niveaux". A test should build both documents for a fixed year with no prompts or session set up, and the UI wrapper should still cancel when the user declines.